When the user closes the hosted application window, the page currently loads the shutdown command and then stays alive only for a fixed grace period before it is destroyed. If the server is slow, that request can be cut off. And if a page dialog is open when the window manager closes the window, the close gets stuck on it. What is wanted: closing always quits the application, the shutdown command has a live page to carry it for as long as the host's stop takes, and page dialogs cannot block the quit.

Today OnClose in a hosted frame with a configured shutdown command sets m_closing, loads that command, hides the frame, and arms m_closeTimer to Destroy after ShutdownGraceMs. The page's lifetime is therefore a guess. If the stop takes longer, the request dies with the page. If the renderer has already crashed, the frame waits for nothing. The timer is the wrong owner of the decision. The host knows when its stop is over, so I drop the timer and the constant. OnClose hides the frame and asks m_host->OnCloseAsked. If the host takes over, the frame stays until the host destroys it. Otherwise it destroys itself. The m_closing guard moves ahead of the hide and the destroy, so a repeated close is always a no-op.

Two cases need their own path. First, if the renderer ends during close, RendererEndedAtClose has to tell the host, so it stops waiting on a carrier that is gone. Second, a window-manager close during a page dialog has to become a forced Close(true) posted via CallAfter, with a weak ref because the frame may be gone by then. HasLiveRenderer lets the host decide whether the page can carry the command at all. The glue, the view, the browser impl and the base class all need matching entries. Tests should pin down three things: the frame is not destroyed before the host says so, a second close is ignored, and a close with a dialog open still quits.